Text that has to wrap across several lines can't be sized properly today. The only measuring helper gives the extent of a single line in a window's font. Controls showing longer text need their height worked out for a given width, with wrapping at word breaks and the window's own font, so nothing gets clipped or left as excess space.

Right now TextExtentIn returns a SIZE for one line of text in the font the window reports through WM_GETFONT. That is fine for labels. It doesn't help when text is meant to wrap, because I need the height at a fixed width, and a single-line extent can't tell me how many lines word breaking will produce. I could try splitting the string myself and summing per-line extents, but DrawTextA with DT_CALCRECT | DT_WORDBREAK already runs the same wrapping logic used when painting. Using it keeps the measured and drawn results consistent.

The helper follows the same pattern as its sibling: take the window's DC, select its font, measure, restore the old object and release the DC. The rect starts at {0, 0, Width, 0}, and DT_CALCRECT grows bottom, so the result is bottom minus top. When WM_GETFONT returns null, selecting a null object probably leaves the DC's default font in place, and that case still needs a look. The header needs a declaration next to TextExtentIn. A test should check that a longer string at a narrow width comes out taller than the single-line height, and that an explicit newline adds a line.